When logind refuses a power request such as a reboot, for example because polkit says no, the refusal comes back later and is silently dropped. The user who asked for the reboot never learns that it did not happen or why. Whoever asks should be able to hear logind's reason, for example "denied (org.freedesktop.DBus.Error.InteractiveAuthorizationRequired)". A caller that does not ask to hear the reason should keep today's quiet behaviour, and the refusal must still cause no warning or crash.

Right now the power object's request sends the call to logind and returns true once the call has gone out. The error reply that comes back later is swallowed. The test called refusalIsSilent pins exactly that: after a refusal, a second request still goes out. The cause is that nothing carries a way to report back. The asynchronous reply has nowhere to go except a log, and we deliberately don't warn. I'll add a variant, requestOrTell, that takes a callback and calls it with logind's reason when the call fails. Plain request stays as it is, so existing callers are unaffected. This matches how the rest of the app is moving: spawned programs and failed launches now report their end in words instead of failing quietly.

The reason text should carry logind's error name inside a readable word. The test injects an InteractiveAuthorizationRequired failure through the mock's AddMethod and expects the exact string "denied (org.freedesktop.DBus.Error.InteractiveAuthorizationRequired)". As with request, treating "sent" as "done", requestOrTell should still return true once the call is sent. The test needs to pin that return value, the exact reason string, and that the second reboot call reached the mock, with reboots() equal to 2. I'm renaming the test to refusalIsTold.